The sweep sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and spread out in others. A trailing comment in the likelihood sums struct is out of line with its neighbour. In the options parser, one help-text line holds two string literals, and one `else if` sits on its own line after a closing brace. This makes diffs noisy and the code harder to read. I want every file brought to one consistent layout, with no change in behaviour or in any text the program prints.

The code in this file works. The problem is purely one of layout. `log1p_exp` is a long one-liner. Each case in `STATUS_TEXT` puts its `return` on the label line. The tolerance expression in `DECIDE` and the sentence building in `ANSWER_SENTENCE` run well past the width the surrounding code keeps to. The gradient comment in `Sums` is not aligned with the information comment below it. The other sweep files have the same kind of drift: long `count_if` and `any_of` calls, a long `fprintf`, a `RUN_JOBS` call wrapped differently, an array initializer padded to a different column grid, and a stray line break before `else if`.

The probable cause is that the files were edited by hand, or under different formatter settings, over time. So no single style holds everywhere. I don't want to patch only the worst offenders by hand, because that leaves the next edit free to drift again. I'd rather apply one mechanical layout across all the sweep sources in a single pass: wrap at one column limit, put case bodies on their own lines, align trailing comments, and use cuddled `} else`. Then any future reformat is a no-op. Rewriting expressions to make them shorter is tempting in places such as the sentence concatenation, but that would mix logic edits into a layout change. I keep every token as it is and only move whitespace and line breaks.

The risky spots are string literals. The `fprintf` message about F'st levels sharing a generation count, and the usage errors about `--find` and `--precision`, fit within the limit only once each literal is wrapped onto its own line. I must not split them into pieces or reword them: the user-visible text has to stay byte-for-byte the same, and an unsplit literal over the limit is acceptable. In the help text, the line that currently holds two adjacent literals gets split into two lines. Adjacent literals concatenate, so the printed help is unchanged. The same holds for the sentence in `ANSWER_SENTENCE`: the en dash literal and the singular/plural "detects"/"detect" choice just move to new lines, with the same operands in the same order.

Conditionals need a second look when rewrapped. The BUDGET_SPENT `if` in `ANSWER_SENTENCE` keeps its single statement on the next line without braces. The `any_of` check in the search loop likewise keeps `return {};` as the only body. I'll read both carefully so that no statement drifts outside its `if`. The `switch` statements keep the same case labels and the trailing `return ""` or fallback sentence. The `parallel < 1` branch and the thread count logic around `RUN_JOBS` keep the same ternaries and arguments.

Nothing outside formatting should need to change. If the project has a formatter configuration, it probably needs a look to confirm it encodes exactly this layout. Otherwise the next run of the formatter would undo the work.

For testing, the existing tests should pass untouched. Since behaviour is meant to be identical, the useful pins are output comparisons. The `--help` text, the status words from `STATUS_TEXT`, and the sentences from `ANSWER_SENTENCE` for each status (including the budget-spent suffix and the singular case when the answer is 1) should all match what they were before. A formatting check that fails when any sweep source is not in the agreed layout would keep this from regressing.